When a CSV import meets a row with fewer cells than the header has column names, it rejects the row. It should still copy that row to its rejection file, but today the only way to rewrite a row fails on a short one. Imports need to tell short rows apart and write them out whole, with the missing cells left empty, so nothing is lost.

Today VueCSV can rewrite the current row through LigneCouranteComplete, which escapes each cell so the line reads back as the same cells. On a row shorter than the header it fails: reading a missing cell throws std::out_of_range. The customer and parcel imports reject short rows, and a rejected row has to land in the rejection file, so they need a way to ask how many column names the header has and how many cells the current row has. I keep LigneCouranteComplete strict because it is what detects a malformed row. Next to it I add a tolerant variant, LigneCouranteCompletee. It loops over the header's columns, escapes the cells the row has, and writes an empty cell for each one it lacks. I do not make the existing method lenient. A row with extra cells is copied only up to the header's width.

The test pins down several cases. A full row keeps its three cells. A quoted "x;y" counts as a single cell and comes out as "x;y" followed by empty cells. A row with four cells reports 4 and is cut to three. Past the last row the cell count is 0. After returning to the short row, the strict method still throws.